Saving a new high score currently overwrites the score file in place. If the game crashes or power fails mid-write, the file can be left truncated or empty and the saved best score is lost. A save should leave either the old score or the new one, never a broken file.

WriteHiScoreFile builds the line: NumberToText of the score, scrambled with HiScoreKey, then CR LF. It hands that line to WriteWholeFile on kHiScoreFileName, which rewrites Data/hs.dat directly. Any interruption between truncation and the last byte reaching disk leaves a partial file. I will write the full line to a sibling temp file (Data/hs.dat.tmp) instead, fsync it, and rename it over the real name. Because the rename swaps one whole file for another, a reader finds either the old score or the new one. Writing in place with extra flushing would still leave a window where the file is partly written, so I am not doing that.

I am putting this in a small ReplaceFile helper in the platform layer. It has to handle a write, flush, fsync or close failure by deleting the temp file and returning false, which leaves the old file as it was. After a successful rename it should sync the folder. That step is best effort, because some file systems refuse it. The header comment for WriteHiScoreFile needs updating to describe the new promise. Tests should check three things. First, the bytes on disk are still the scrambled line plus CR LF. Second, no .tmp file is left behind after either success or failure. Third, a failed write leaves the earlier hs.dat byte-for-byte unchanged.